When a route sink fails partway through delivery, the held points and paths keep feeding it. Routes carry on after BeginRoute fails, and left-out notes carry on after one fails. Delivery should stop as soon as the sink reports failure and return false, so no further output goes to a broken sink.

Right now DeliverAsRoute calls sink.BeginRoute(name) and goes straight into interleaving m_points with m_leftOut, whether or not the sink accepted the route. HeldPath::Deliver works the same way. It loops over every leftOut note with sink.LeftOut and then hands the path to AddPath, never checking for failure in between. So a sink that has already failed still receives points, notes and the moved path, and the caller may not learn of the failure until later. I'll check sink.Failed() right after BeginRoute and after each LeftOut call, and return false at once. This matches the bool these functions already return.

I can't see how the rest of the points loop and the AddPath tail handle failure, so I'll confirm they check Failed the same way. A test should use a sink that fails on BeginRoute, and another that fails on the first LeftOut. It should assert false is returned and that no later calls reach the sink, AddPath in particular.